A `varnel: ignore` comment that hides nothing should be reported, not pass unnoticed. Today a stale suppression, or one that names the wrong code, silently stays in the source. It should appear as its own kind of finding, with a clear message and a suggested fix, in every output format, SARIF included.

The formatter keeps a constexpr `rules` array of Rule entries. Each holds a finding code from the `findingCode` namespace, a short description and a remedy, and `ruleIndex` looks a code up in it. SARIF probably lists its rules in this order. Right now the array ends with `accepted`, so there is no rule for a suppression that hides nothing. I am adding `findingCode::unusedSuppression`, defined as "unused suppression" next to the other codes, plus a matching Rule. Its remedy tells the user to remove the comment or correct the codes it names.

Whoever checks suppressions needs the set of valid codes, so a typo can be told apart from a stale comment. I would rather read that set from `rules` through a new `findingCodes()` than keep a second list that can drift. It returns the views in array order, and the header says that order is the SARIF rule order. The suppression comment names codes separated by commas, so I am pulling the status-list splitter out into a shared `splitCommas` and having `statusList` call it. Tests should check that `findingCodes()` matches the SARIF rule order and includes the new code. They should also cover comma splitting with empty pieces and a single word, and the new finding in each format.